When tpmidi01 is started by double-clicking it, or by dropping a file on it, its console window closes the moment the run ends. The usage text, version line or last result vanishes before anyone can read it. In that case the program should end by asking for Enter. Run from an existing console, it should end as it does now.

Today runProgram runs the chosen branch, reports any MIDI failure, destroys the MIDI link and returns the status. Nothing waits at the end. From a shell that is fine. But when the console belongs only to the program, the window goes away together with its final lines. I'll split the present body into a runToItsEnd helper in an anonymous namespace. runProgram then takes a new `ownWindow` flag, defaulting to false so existing callers are unchanged. When the flag is set, it writes "Press Enter to close this window." and waits for Enter on the console. Putting the wait in the outer wrapper and not at each return means every path gets the prompt, including the early return for options that need nothing, such as --version. The status passes through untouched.

The test rig's run needs the same flag. The test should pin down several things. A double-click with no arguments prints the usage and then the prompt. A dropped file prints the prompt after the run's blank line. --version prints the prompt after the version line. Each of these consumes the input, and the input stream ends up empty. Started from a console, the run prints no prompt and leaves the input unread.